Meter subscriptions taken through the card's control device are not tied to the file that took them. When a client closes its handle, its meter slots stay used, and a card with many short-lived clients runs out of its sixteen slots per owner. Each subscription should belong to the file that asked for it, so that closing that file gives its slots back.

Right now HandlerCode calls CallRequestHandlers with only the context, the code and the buffers. The meter handlers never learn which file object sent the request, so a taken MeterSlot records nothing about its subscriber, and cleanup of a file has no way to find that file's slots. TakeSlot and SubscribePair need an owner, and RefreshPairRecords and RefreshSumRecords have to get it from somewhere. I don't want to add a file-object parameter to every request handler's signature for the sake of one subsystem. Instead I set context->meters.requestor to stack->FileObject for the length of the call and clear it afterwards. The refresh paths then read it.

That field is shared card state, so it needs a guard. I take mixerMutex around the call, but only when the context is non-null and IsMeterRequestCode matches, so other requests are not serialised for no reason. A refresh the card starts by itself runs with requestor null, and in that case a slot that is taken again keeps its previous owner. The file's cleanup still needs a look so it actually releases the slots that carry its owner. Tests should check three things. A subscription is freed when its file closes. A request that is blocked on the mixer mutex when the card is removed, stopped or surprise-removed still finishes. Requests after that are refused.